Two tests in the editing suite can leak state into later tests. The alignment/indent test sets the default locale to Spanish and only puts it back to C on its last line, so a failing comparison leaves Spanish in place for every test after it. The font-dialog test arms a one-shot timer that rejects whatever modal widget is up after 200 ms. If the dialog never shows, the timer can close an unrelated dialog later on. Each test should clean up after itself however it ends. The font test should also confirm that the font dialog actually appeared, with its Spanish title.

In the indent test, QLocale::setDefault(es_ES) is undone by a trailing QLocale::setDefault(QLocale::c()). QCOMPARE returns from the function on failure, so that reset is skipped exactly when something has already gone wrong. I'll capture the current default in a small RAII guard at the top of the test and restore it in the destructor. This also restores whatever locale was in effect before, instead of forcing C, which may not have been the prior default.

The font test uses QTimer::singleShot(200, …) with a lambda that rejects QApplication::activeModalWidget(). That timer outlives the test, fires once, and rejects any modal widget at all. If the dialog is slow or never opens, the test can pass without a dialog, or the timer can land on a later test's dialog. I'll use a local QTimer that polls every 50 ms, so it is destroyed with the test. It acts only when the active modal widget contains a QFontDialog, which makes unrelated modals invisible to it. It records the window title, stops itself, and then rejects.

After the click, the test compares the recorded title with "Elige una fuente". That pins down both that the font dialog really opened and that it was localized, and it still checks that SelBold survives the cancel. The message-box helper in another test file has the same singleShot chain, so it gets the same treatment: a member poller that stops once it answers.